When the data store cannot be opened, the error report is built from two separately translated pieces, with the "file has not been changed" sentence glued to the end. A translator cannot reorder or merge those sentences, so localized reports can read awkwardly. Each report should be a single translatable message.

Right now, when openModelContext fails in PersistenceController::open, I translate the base report, fill in the store path and error message with arg, and then, if the file already existed, append a second translated string saying the file has not been changed. The trailing sentence is a fixed fragment tacked on in English order. A language that wants that remark elsewhere, or wants it joined to the sentence before it, has no way to express that.

I'd rather not build the message from parts. I'll pick between two complete source texts based on existed, one with the closing sentence and one without, and only call arg(path, message) on the chosen text. Both texts keep the same %1 and %2 placeholders, so translators can move them around. The error kind passes through unchanged. A test should confirm that both cases still contain the path and the underlying message, and that only the existed case includes the "not changed" sentence. The translation catalogue needs regenerating.